Every message the agent sends costs more system calls than it needs. Even when the socket has plenty of room, each send changes the socket's flags, waits for it to become writable, writes, and then restores the flags. Sends happen often, so this overhead adds up for no benefit. Sending should cost only the write itself whenever the socket can take the data at once. The existing behaviour must not change: the whole message stays under one deadline, the error codes stay the same, and the connection is blocking again after every send so that reads still wait with their receive time-out.

Today `cwmp_sockSend` starts by reading the socket's status flags with `fcntl` and setting `O_NONBLOCK`. Before every write it runs a `select` for writability against a monotonic deadline. At the end it puts the flags back. Both the plain path and the TLS path pay for all of this. A short message on a socket with room therefore costs two `fcntl` calls and a `select` before the one write that does the work. `writeSome` already returns 0 when the write would block or is interrupted (`EAGAIN`, `EWOULDBLOCK`, `EINTR`), so the loop already knows when a write took nothing.

The plain path does not need the socket switched at all. A plain write can be made non-blocking through its own per-call flag, `MSG_DONTWAIT`. I still want to check `writeSome` to confirm it passes that flag. TLS is different: the write goes through the library, which uses whatever mode the socket is in, so for TLS I keep the temporary `O_NONBLOCK` and the restore. For plain sends `flags` stays -1, and the existing `flags >= 0` guards then skip both the set and the restore.

The other change is the order inside the loop: write first, and wait only when the write took nothing. I move the `select` into a small helper in the anonymous namespace. It returns 0 when the socket is writable, -4 on a time-out or a failed wait, and -3 when the socket is not in the ready set. These match the codes the loop uses now, so callers see the same results. The loop ends on any nonzero `rc` or on a negative write, which still gives -1. One consequence is that the deadline is only checked while waiting. A socket that keeps taking data never times out, which is what a deadline for the whole message should mean. An empty message writes nothing and returns 0. For TLS, I need to check how `writeSome` maps a TLS write that wants to read. If it comes back as 0, waiting for writability may not be the right wait, although the old code made the same choice.

Related work elsewhere keeps the connection blocking between sends. `connectOne` now creates the socket with `SOCK_NONBLOCK` so the connect can be waited on, then clears every status flag in one call to make it blocking. The plain send path relies on that, because it no longer touches the flags.

Tests should check the socket's mode on a TLS connection. It must be blocking before a send and still blocking after it, since reads rely on their receive time-out. Ideally a plain connection gets the same check. Beyond that, a message larger than the socket buffer, sent to a peer that does not read, should end with -4 once the deadline passes. A normal exchange should still return the first line the server sends back.